The setup program's /DIR= switch cannot take a folder whose names lie outside the ANSI code page. Polish, Cyrillic or Chinese names arrive as question marks and are refused as invalid. The length limit is also counted in bytes, so a folder of non-Latin characters is turned away long before it reaches the character limit. /DIR= should accept any full folder given as UTF-8 in any script and measure its length in characters. Its refusal messages should also come out as readable UTF-8, so users outside Western code pages can install where they choose.

Today TakeFolderSwitch treats the switch text as ANSI. Names walks the path with AnsiIsLeadByte so that a double-byte trail byte never splits a name. RefusedCharacter skips lead/trail pairs in the same way. The length check compares joined.size(), a byte count, with kMaxChosenFolder. The messages come from Text, which gives code-page text. A name outside the code page has already become "??" by the time it gets here, and the question mark rule refuses it. That is why the current test row reads "a question mark from a name outside the code page". With UTF-8 input, the lead-byte logic is wrong, and the byte count roughly doubles for Cyrillic.

I will take the text as UTF-8. In UTF-8 every byte of a character beyond ASCII is 0x80 or higher, so Names can simply split on backslashes byte by byte. RefusedCharacter only needs to look up bytes below 0x80 in the forbidden set. For the length, I count the joined path after conversion with Utf8ToWide instead of counting bytes. That is really UTF-16 units, so a character outside the BMP probably counts as two, which I can accept. The folder still has to fit its ANSI form later, and the code that does that second check needs a look. So I pull the too-long message out into FolderTooLong, which that code can reuse. The messages switch to Utf8Text, and the reason text, which is still fetched in ANSI, goes through AnsiAsUtf8. The launcher must also hand the tail to the setup program on whole. That means a wide CreateProcess instead of the ANSI one, and the run log moves to wide paths as well.

In the test, the question-mark row keeps its meaning but loses its claim about the code page, since a literal "?" is still refused. I add a path with Polish, Cyrillic and CJK names, which must be taken unchanged with a trailing backslash.

I also add two rows built from kMaxChosenFolder − 3 Cyrillic letters after "C:\". The first is exactly as long as a folder may be in characters, about twice that in bytes, and it must be taken. The second has one more letter and must be refused with "234 Zeichen". The expected reasons are written in the code page in the test source. Since the problem now comes out in UTF-8, the test converts them with AnsiAsUtf8 before searching, and it needs the WideText header for that.